The test helper that holds a single-instance guard can only be given a name. The guard can now also be tied to a lock file for a settings folder. Tests need the helper to hold a guard with that lock, so they can check that a killed holder leaves no stale lock behind.

Right now the helper takes exactly one argument, the guard name, or "--send NAME". It builds RunOnceGuard from the name alone and returns 2 for any other argument count. The guard's constructor apparently accepts a second value, the lock path, which the program now derives per settings folder with RunOnceLockFor. The killed-holder test wants to start the helper both with and without a lock. So the helper has to accept an optional second argument and pass it through. When the argument is absent, it passes an empty QString, which keeps the old socket-only behaviour.

The "--send NAME" form also has argc of 3, so its check has to come first. It already does, which means a three-argument call whose first word is "--send" still sends. Any other three-argument call is taken as NAME LOCK. The header comment should describe the optional LOCK. The test should pin down two things in both modes. First, a second guard activates the holder. Second, after SIGKILL, the next guard registers.